Timestamps in the run report and in the card history come out in different forms. The run report writes a time in whatever time spec the QDateTime carries, so a UTC time is printed as UTC, while the history converts to local time first. Both should write local time with its UTC offset always spelled out, so that dates from the two outputs read and compare the same way.

Right now `timeValue` in the report code formats the QDateTime directly: it takes `offsetFromUtc()` from the value as given and appends a "+HH:MM" or "-HH:MM" suffix. The card history has its own `isoTime` that does the same formatting but calls `toLocalTime()` first. So the two disagree whenever a time is not already local, for example a start time kept as UTC. They are also two copies of the same offset arithmetic that can drift apart further.

I'll keep a single formatter that converts to local time and then always appends the offset, and declare it in the report header as `isoTimeText` so the history code can include that header and drop its private copy. I'm taking the history's behaviour, with the local conversion, because it is the more predictable of the two. The validity check stays in `timeValue`, which still returns an undefined QJsonValue for an invalid time. The history call site passes `p.startedAt` with no check, as it does today.

Tests should pin down several things:
- A UTC QDateTime is written as the local wall-clock time with the local offset.
- Negative offsets get a '-'.
- Offsets that are not whole hours give the right minutes.
- An invalid time leaves the report field undefined.
- The history `date` and the report timestamps print the same text for the same instant.